The history window is created at start-up but is never connected to the main window. When the user opens it and picks an earlier station, nothing ties that choice back to playback. It cannot tell whether the program is online, cannot ask for a connection, cannot mark the band label as showing history, and cannot tune the chosen station. Picking a station from the history should tune it just as a preset press does, connecting first when needed. Until that works, the history list is only for display.

Today `runEntrySequence` shows the splash and runs the checks. If they pass, it builds the eight windows inline with `make_unique` in a fixed order, then hands the splash to the main form and shows it. Nothing after construction links the windows. The history form now takes a set of hooks, `THistoryHooks`, and it needs those hooks before it can act on a selection.

I'll move the construction into a separate `createWindows` function and keep the same order. I'll wire the history form in that same function. The hooks capture a raw pointer to the main form. `online` reads `Playback->state.online`. `attemptConnect` goes through `Network`. `setHistoryMarker` puts `kHistoryMarker` on `Labelgenre`. `tuneStation` forwards to `TuneStation`. The pointer is safe to capture because both forms live in the same `TApplicationWindows`. I'll still need to check their destruction order so a late hook call never reaches a dead main form.

The other option is for the history form to reach the main form through `applicationWindows()` itself. I prefer explicit hooks. The main form already wires its presets this way, and it keeps the history form buildable and testable without a full set of windows.

Putting creation in its own function means tests can build and wire the windows without the splash and the environment checks. That file needs the network and playback headers plus `QLabel`. The header declaring `createWindows` also changes.

A test should pin down three things. After `createWindows`, every window pointer is non-null. A selection in the history form while offline asks for a connection. A selection puts the history marker on the band label and tunes the chosen name and URL. The presets' `restoreBandName` probably depends on that marker text, so the test should also check that a later block load brings the band name back.